NativeHostClient currently reports failures as flattened "CODE: message" strings, so a native host's own error code and message are mixed into one text. Its failures should keep the host's code and message as distinct parts. The dispatcher can then turn them into the bridge's error replies without re-parsing text, matching the rest of the bridge.

Today NativeHostClient throws std::runtime_error whose what() is a "CODE: message" text, and the dispatcher has to split that back into a code and a message for the bridge's error reply. When a host answers with its own error, its code and message are squashed into that one string. A colon inside the message makes splitting it back ambiguous. The other classes I am moving, SignApiClient, the store helpers, PreviewPreparer and ArtifactMirror, now throw orvane::Failure. This client should throw it too, so the dispatcher handles one exception type holding structured parts.

A host's reported error should pass through as a Failure carrying its own code and message. A host that ends early or sends a broken frame where an answer was due still gets ORVANE_USB_HELPER_TIMEOUT_<command>. Its message still gives the exit code or signal with the last standard-error line, the bad frame, or the time waited. Cancellation stays ORVANE_USB_HELPER_CANCELLED. The class comment needs updating, and every throw site in the implementation needs checking. Tests should confirm that a host error's code and message arrive unchanged, including a message that contains a colon, and that the timeout and cancel codes stay the same.